Printed calculation formulas get their added decimals from a rule that only knows two kinds of operand. Tables now need up to four kinds in one group: areas, arms, forces, moments. And when a single formula in a group cannot be reproduced from its printed numbers, every formula in the group drops to the fallback, even those that could be shown. Each line that still cannot be shown should say why in the report, in Japanese. The reasons are a value printing 0, digits that are fixed, or too few decimals even at the most allowed. Column sums of a table should print as formulas too.

Today FormulaDecimals scans a group and tracks two booleans: whether any read formula takes OperandDigits::kFirst and whether any takes kSecond. It passes these to FewestAddedDecimals along with `least` and a predicate. The predicate says every read formula with a report-number result gives its result with the candidate decimals. The area table, the upper wall's section forces and the judgement fractions now want the table's sums, centroids, weights and moments in one group. Each of those kinds keeps its own decimals there. Two flags are not enough. I'll gather four flags, adding kThird and kFourth, into a DecimalKinds value and pass that to FewestAddedDecimals instead. That search, and the header's AddedDecimals, need the matching change to four fields, and I still need to check both.

FormulaDecimalsOr currently returns the group answer or the whole fallback. That is too blunt. One formula, such as a sliver's centroid whose moment prints 0.000, can make the group unsolvable. Then every other line loses the decimals it could have had. I'll keep the group answer when there is one. Otherwise I solve each formula alone, keep the ones that give on their own, and take the field-wise maximum of their own decimals. Then I try the group again with only those formulas, and use the maximum if even that fails. If no formula gives alone, the caller's fallback still applies. I considered having each formula print with its own decimals, but one number appears in several lines. It should print with the same digits everywhere, so a shared answer over the formulas that can give is better.

Once I accept that some lines won't give, the report should say why instead of printing a wrong-looking equality. CannotShowOf sorts a formula into four cases. It returns kGives when the formula is unread, has a non-report-number result, or already gives with the chosen decimals. Otherwise I build the most decimals it could take: kMostOperandDecimals for each kind it takes, 0 for the rest. PrintsZero at that bound means a value prints as 0. GivesWithFixedExact means digits that are fixed would be the obstacle. If neither holds, the rule ran out of decimals. CannotShowWords turns these into the parenthesised Japanese note. The zero case can name the operand and the value it prints as, and the kMostDecimals case states kMostOperandDecimals. CannotShowNote prefixes a full-width space and stays empty when the formula gives.

Other files also print column sums as formulas. ColumnSumFormula joins one mask per term with "+" and gives each term the chosen kind. An empty column prints "0", so a table with no rows still reads sensibly. The callers in the area table pass the rows without the last entry. That slicing is theirs, not this helper's.

LineOf gathers what every caller repeats: head, the formula text with the chosen decimals, the equals sign, the result mask, the tail, and the note, with the values after. The overload without decimals solves the formula alone through FormulaDecimalsOr. It probably relies on that function's default fallback and least, which I should confirm in the header. Callers like the slide judgement probably want the note appended to their own lines. They can call CannotShowNote or CannotShowWords directly.

Tests should cover several cases. A group where one formula cannot give should still let the others print with the fewest decimals that give them all. The maximum per-formula decimals should be used when the reduced group has no common answer. The fallback should come back only when no formula gives alone. The four kinds should each receive independent added decimals. CannotShowOf should map a zero-printing operand, a fixed-digit case and an exhausted case to their kinds, with the exact note strings. ColumnSumFormula with no terms should give "0".